Two problems with updates today. When several update checks are asked for at nearly the same time, each one runs its own network check. They could wait for one answer and share it. An update install also cannot be stopped: if the caller that asked for it goes away, the download carries on to the end, even when the package trickles in very slowly.

Wanted: overlapping checks share a single answer, and an install stops promptly once its caller goes, leaving the program folder untouched. Also, a job that fails because the system cannot start another thread should report that plainly, not as a generic breakdown.

Right now update_check_job is a plain function returning an Answer, and the command table hands the function itself over as the job. Each update_check request therefore builds program_options and calls updater::check on its own. Checks that are in flight at the same moment each do the full network round. My plan is to make update_check_job run when the request arrives and return the job closure. At that point it joins updater::check_flight() and takes a ticket, so the job later asks the ticket for the answer. If a check asked earlier has not been answered yet, its answer is shared. The option-building step and the check move inside the lambda passed to ticket.answer. A failure in program_options becomes a std::unexpected of the same CheckFlight::Result type. Joining at request time, not at run time, is what defines "asked before it and not yet answered". The table entry has to change from returning update_check_job to calling it.

For install, updater::install already takes a progress callback. I'll give it a stop predicate as well. update_install_job gets a const rebuild::Cancel* that may be null, with null as the default in the header, and the predicate returns cancel && cancel->cancelled(). The update_install command entry switches to the form that receives a shared_ptr<rebuild::Cancel> and captures it in the job. The installer test should pin down a package of unannounced length that arrives a byte every 100 ms. Whether the stop comes from PLOVEX_UPDATE_SECONDS or from the caller going, the install must end within bounds, with the expected error text, some bytes received, and the folder untouched.

Thread exhaustion surfaces as std::system_error, and today it falls into the generic std::exception branch. I'll add a branch ahead of it. When the code is resource_unavailable_try_again, it reports that the job could not start a thread because the program is at its system's thread limit. Any other system_error keeps the usual breakdown prefix. Elsewhere, the warm-up and watchdog threads get their own fallbacks, and main starts the long-lived workers early.